The JSON helpers have no shared way to read a whole number that may be written with a zero fraction, such as 5.0. One caller reads such values with its own code, which converts values too large for 64 bits before checking them. The wanted getter returns nothing for anything that is not a 64-bit whole number, so callers can rely on it.

The JSON helpers offer getInt for integers and getDouble for any number, but nothing in between. The local wholeNumber in the bridge code does its own conversion. For a float it casts to int64 and back to compare. That cast is undefined when the double is outside the int64 range, so a value like 9.3e18 or 1e300 can come out as a wrong number instead of being refused. I am moving this into the JSON helpers as getWhole. It tries getInt first. For a float it checks against 2^63, which is exact as a double: it refuses anything not finite, anything at or above 2^63 and anything below -2^63. Only then does it check that trunc leaves the value unchanged and cast. wholeNumber then just calls it.

The test should pin the boundaries exactly. -9223372036854775808.0 gives INT64_MIN, while 9223372036854775808.0 and 9.3e18 give nothing. INT64_MAX written as an integer still comes back. Fractions, including -0.5, give nothing. The test also covers 1e300, a string, null and a missing key. 18446744073709551615 should give nothing, and this relies on getInt refusing an unsigned value beyond int64, which I should confirm.